The duplicate font search window has its own way of keeping itself responsive during a search and of reporting panel text. It uses a serve hook and a panel callback installed once in its constructor, plus a private event-pumping timer. The status run window handles the same needs differently. Both windows should report progress and take a "Stop" or close request the same shared way, so that search and run code can be driven and cancelled uniformly, headless or in the UI.

Right now the dialog hands DupProgress a Serve hook that calls QCoreApplication::processEvents whenever m_lastServe is invalid or at least kServeEveryMs has passed. It also hands over a panel-changed callback that writes each panel's QLabel and its tooltip. Stop and close go through m_search.Stop(), which clears DupProgress's own atomic running flag. DupProgress is moving to the shared platform Progress and Cancel: it attaches them for one search, notes panel text, and advances per file. So the dialog should own a Cancel that the Stop button and reject() raise. btnStartClick2 should build a PumpingProgress with the same interval, set its noted hook to the label code, reset the cancel, and pass both to DupSearch::Run.

That makes the private Serve, m_lastServe and the QElapsedTimer include dead, so they go, and the header pulls in the Progress header. Resetting m_cancel before each run matters, otherwise an earlier stop would end the next search at once. I still need to check that m_search.Running() in reject() stays correct once the cancel lives outside the search. A test should check that a cancel raised mid-run stops the search and that panel notes reach the labels.